If any internal processing stage (pre-delay, convolution, fatness, spread, cut filters or ducker) ever ends up with a NaN or infinity in its recursive state, the reverb goes silent for good. Each stage should recover on its own, and the output should always stay finite.

Today the processor only cleans the input. It silences non-finite input samples before the input gain, and everything after that point trusts its own state. The recursive states are the pre-delay, the convolution engine, fatness, spread, the juce::IIRFilter cut filters and the ducker. If one of them goes non-finite, the bad value recirculates and the room stays silent. The input step can now become a bound check with silenceSamplesBeyond, because no input within that bound can produce a non-finite state. The remaining risk sits inside the stages. So after each stage I check the block it just produced. If the check finds a bad value, I silence that block and clear that stage: preDelay.clear, engine.reset, fatness.clear, spread.clear.

A juce::IIRFilter gives no access to its state, so in the header I swap cutFilters to a CheckableIIRFilter. Its state can then be checked and cleared in the new clearNonFiniteMixStates, which runs at the end of mixDryAndWet. That same helper probably also resets a non-finite ducker, whose gain then returns to 1.

The frame buffer has four lanes per frame. I scan all four lanes, not only the two that carry signal, so the unused lanes stay finite too. A final pass over the output covers anything the mix itself introduces.

Tests should inject a non-finite value into each stage's state. They should then check that the output stays finite and that the next blocks produce sound again.